The study code that loads kept variants and builds the comparison table depends on the GUI's helpers for run summaries, saved inputs and reservoir levels. This ties a non-GUI layer to the GUI library. The variant and comparison code should read the same data through the exchange layer, with no GUI headers. The loaded figures and the comparison table should stay the same.

The study comparison header pulls in the GUI's result_series.h and run_summary.h only for two types. Variant holds an optional gui::RunSummary and a gui::ReservoirLevels. ComparisonColumn keeps a pointer to a member of gui::RunSummary. So any user of the study layer inherits a GUI dependency. The reading code has been moved into the exchange io headers: readRunSummary, readSavedInputs, reservoirLevels and readResultSeries. ReservoirLevels is no longer declared in the GUI's result series header. The header should therefore include exchange/io/run_summary_reader.h and exchange/io/saved_inputs.h, and it should name exchange::RunSummary and exchange::ReservoirLevels throughout. I could keep GUI type aliases instead, but that would keep the dependency I want gone.

In the source file, loadVariant changes with this. The inflow comes from the SavedReal values in inputs.inflow. The time step comes from inputs.timeStepMinutes. The reservoir levels come from exchange::reservoirLevels(inputs). The column member pointers move to exchange::RunSummary. Missing files must still leave the matching parts empty. Anything else that still uses the GUI names needs a look. A test should keep variants in several manipulation modes and check the summaries and the comparison table.